The download tests for the network link are harder to read and maintain than they need to be. The fixture re-implements reply-frame building, timestamps for sent frames and filtering of the status log, which the other command tests also need. Poll statuses are checked as bare numbers. Several cases rely on platform tricks (/dev/full, file-size limits and signals) or repeat what end-to-end scenarios already check. I want these tests shorter and clearer, built on the shared rig and on named status codes, with no loss of what they actually cover.

Today `DownloadsTest` does its own plumbing. In `SetUp` it wraps `r.rig.net.onWrite` to push `r.rig.time.NowMs()` into its own `sentAt`. It has a `Packet` helper that calls `ReplyFrame` with the station and terminators. `Times` builds its payload by hand with inserts. The retry table test clears `frames`, `sentAt` and the status log by hand between rows, then filters `add:` lines out of the log itself. The other command fixtures are growing the same helpers: the time-command tests want a reply packet for a code, and the program-transfer tests want a bare answer frame and a log filter. So this belongs on the shared rig, not in each fixture.

I'll move the fixture onto the rig helpers. I'll use `r.Packet(code, data)` for replies, `r.sentAt` for send times and `r.Log("add:")` for the filtered log. `Fresh()` resets state between rows, and `Concat` builds payloads. With the send-time hook gone, the constructor only has to set `r.rig.selection.network`. One assumption needs checking: that `r.sentAt` records the time of every write, just as the old wrapper did, because the pause bounds in the retry table and the busy-wait spacing in `messageListWaitsOnlyForABusyClock` depend on it. `Fresh()` also has to clear everything the old hand-written resets cleared: frames, send times, the status log, the queued replies and the results file. Otherwise the later rows would see stale state.

Silence versus a failed reply is now written as one push of the row's optional frame into `r.replies`. That only works if an empty entry there means "no answer", as `Silence()` does. I want to confirm that before I lean on it. The "wrong reply code" row becomes `r.Rejected()` in place of an `0xA0` packet, and that helper should give the same frame. I'll compare every `PollStatus` against the named constants: `ceOK`, `ceNoData`, `ceChecksum` and `ceCantOpenFile`. These have to match the numbers 0, 1, 11 and 9 that the tests used before.

Some tests come out. Appending to an earlier file and acknowledging the end is checked end to end by the download_tcp scenario, so I'll leave a note pointing there. The /dev/full case and the rlimit/SIGXFSZ disk-fill case depend on the platform, and the file-fault tests cover them end to end. Dropping them also lets me drop the `sys/resource.h` and `csignal` includes. What stays here is the unopenable-path case, which must still send no frames. I'm also dropping the dropped-link test and the test where the message list replaces the file. The CR/LF line writing and the empty list leaving an empty file are still checked inside `messageListStartsAgainAfterAnyFailedContinuationAndHoldsTheListOnce`. I should still make sure that replacing the file and the port-transmitter-error path are checked somewhere.

The message-list progress check moves into the progress test. It runs after the records download with `replyDelayMs` still at 2000, so the expected lines now carry the rate, "0.5 packets/s". I clear `r.progress.log` first so only the second command's lines are compared. The begin line and the end line have to match exactly.

The tests should still pin down several things. The request sequences must stay exact, including the inserted `AB` when the acknowledgement is lost. The pause bounds must hold between the second and third sends. The retry panel must read "Retry 1" or "Retry 3". The fourth failure in a row must end with `ceNoData` and the "01" result line. The list must be held once after a restart.